A condition such as "X INSTANCEOF BEHAVIOUR" does not answer the question as written. Today both sides are evaluated as parameters before the check. So the left side may not stay the object's name, and the bare type word may fail to resolve at all, making the condition false. Evaluating an object's name may also have side effects, for example on a behaviour. The condition should take the object's name and the type word literally, ignoring surrounding spaces, and compare that object's type with the word.

In CMC_Condition::valid, every operator, including INSTANCEOF, first resolves both operand texts through CMC_Behaviour::resolveParameter. If either result is null, the answer is false. Otherwise isInstanceOf receives the two variables and compares their string values: one is used as an object name for container->getObject, the other against typeToString of that object's type. That gets INSTANCEOF wrong in two ways. The type word is not a parameter, so it may not resolve, and a null operand2 short-circuits to false. The object name is evaluated rather than looked up, so the string used for getObject may not be the name the script wrote. Resolving a name like a behaviour's may also do work that a type test should never trigger; the test helpers around timer runs suggest that is worth checking.

I will branch on INSTANCEOF before anything is resolved, inside the existing nesting guard, and hand isInstanceOf the raw texts. It will trim each with CMC_CodeText::trimmed, look the name up in the container and compare the type word. Nothing is allocated on that path, so no releaseValue calls are needed. The other operators keep the resolve, compare and release sequence, folded into a single boolean expression. A null container still yields false. The private declaration in the header has to take const CXString& for both operands.

Tests should cover four cases: a declared object matched against its own type word, the same object against a wrong type, an unknown name, and padded operands. They should also check that evaluating INSTANCEOF on a behaviour's name leaves it idle, with no timer-driven run started and getTimerId still 0. That last point is my inference and still needs checking against the resolve path.